The main window has no year comparison for the wage tax and income tax calculations, and no comparison of tax classes. Users want to compare a wage or income tax case across years, and to compare tax classes, from the same window that hosts the calculation pages. A result from the "LOHN" or "EST" calculation should be storable as a comparison case and shown on a comparison page. "Neu" and "Ändern" on that page should hand the case back to the matching calculation page. Without this, users have to redo each case by hand for every year.

TMainForm today derives from TPageMainForm and TTabellenEmpfaenger. It owns two calculations, m_lohn and m_est, which it exposes as Lohn-style and ESt() accessors. The calculations are freed after the page forms, as the destructor comment says. Table messages reach it through TabellenNachricht. Nothing in the main form can receive a message from a comparison page or own the state of a comparison, so the comparison pages have nothing to send their commands to.

I follow the pattern already used for tables. TMainForm also inherits the receiver interface from Forms/VergleichNachricht.h and overrides VergleichNachricht(TVergleichBefehl, TVergleichArt). The command says what to do: store the case and show the page, or go back for "Neu" or "Ändern". The art says whether the case is wage tax or income tax. The main form then owns three more calculations as unique_ptr members: m_lohnVergleich, m_estVergleich and m_stKlVergleich. Accessors return references to them, the same way ESt() does. I place each comparison next to its base calculation in member order. The comparison objects probably refer to their base calculation. I still need to check that the destructor order frees the page forms first and the comparisons before the calculations they depend on. Forward declarations are enough in the header, because only unique_ptr and references appear there.

Other changes follow. The constructor has to create the three objects. The source file has to include their full definitions so the unique_ptr destructors compile. The comparison and tax class pages have to look these objects up through the new accessors. Tests should cover several things. Storing from LOHN must fill only the wage comparison and switch to the comparison page. "Ändern" must return to the right calculation page with the case loaded. Shutting down after a comparison must not touch freed objects.